When FindBlock refuses a block because it was built from a different model, the printed message names the wrong model. It reports whatever the first tag holds, which may not be a model tag at all. The message should name the model the block actually came from.

FindBlock fetches the block's tags through FindTags with kModelTag. It skips any tag whose first 6 characters are not kModelTag, and it sets a boolean for every model tag it sees. That boolean is cleared if some tag matches our path. The message then prints tags[0].Mid(6). Nothing guarantees that tags[0] is a model tag, or that it is the one that failed to match. So the printed path can be unrelated text or the wrong model, and that misleads whoever is trying to find out where the piece came from.

I will drop the boolean and remember the first non-matching model path in a CString. An empty string means "ours or untagged", and the rejection and message use that remembered path. A match still wins over any earlier mismatch, because I empty the string and break. Tests should cover three cases. A block whose first tag is not a model tag should get a message naming the real other model. A block tagged with both our model and another one should still be accepted. An untagged block should still be accepted.